The three calibration commands (245 energy, 249 peak shape, 250 efficiency) do not work in the desktop build. They run their pre-checks, then put the saved state back and show "… calibration window is not available in this build". Users cannot calibrate a detector from the desktop application at all. These commands should open a real calibration window, and only one should be open at a time. Scripted runs also need a way to press the window's buttons, read its point list and take a screenshot of it, so the regression script can exercise the window and record what it did.

Today run_command handles 245, 249 and 250 in one case block. It checks privileged(), fills a CalibrationCopies through check_before_energy_calibration, check_before_shape_calibration or check_before_efficiency_calibration, and returns 0 if the check fails. If the check passes, it calls restore_copies to undo what the check saved and then calls not_available with the window's name. The pre-check machinery already exists and produces the copies a real window would need to undo its work. The only missing piece is the window. Now that a CalibrationWindow class exists, the fix is to hand the copies to that window instead of restoring them straight away.

The setup is long enough that I'll put it in a new method, open_calibration_window(id), and make the case a single line. I'll keep one CalibrationWindow* member, null at the start. If a window exists and is not finished, I show a message, raise it and return 0. This check comes before the privilege check and the calibration pre-checks, so a second command can't change state under the open window. When a pre-check fails I now call refresh() before returning, because the check may already have changed state. Then I map the id to a CalibrationKind, delete any old finished window, and build the new one. It gets the kind, the state, the ui, the copies, a callback that reads plot_->clicked_channel(), and a callback that runs refresh() and update_commands() when the window changes things. I then call start(). start() can finish straight away, for example when the user cancels the file dialog it opens, so I only call show() if the window is not finished. Deleting the old window only when a new one replaces it is simpler than tracking its close event. The cost is that a closed window stays in memory until the next one opens, which is fine.

The script side gets three words: "act ACTION [ARGUMENTS]", "act_points" and "act_screenshot NAME.png". All three go through calibration_script_line. If no window is open, or it is finished, the method notes an error line and the script's status becomes 1. "act_points" writes each of the window's lines() as a "point" note. "act_screenshot" first calls processEvents so the window has painted. A relative name is joined onto the working directory. The note has the same form as the existing screenshot handling. For "act", the first word is the action and the trimmed rest is the argument. The result of CalibrationWindow::act is recorded as done, refused or unknown, with "\tclosed" added when the window has finished. Only an unknown action (a negative result) marks the script as failed. A refused action is a normal result the script should be able to check.

I'm deliberately not building the window inline in run_command or sending act lines through a generic dispatcher. Keeping the lookup in MainWindow means scripts can only reach the one live window.

Other changes: the header needs a forward declaration of CalibrationWindow, the two new method declarations and the member. The source file includes calibration_windows.h. The regression script now follows each of 245, 249 and 250 with "act cancel". Its expected output changes from the not-available message plus "failed" to an open dialog ("Select the required Energy List file" for 245 and 249, "Select the required Source data file" for 250), "command … done", and "act cancel done closed".

The test should pin down these points. Each kind opens and cancels cleanly and the window reports closed. Between 249 and 250 the existing peak-search question still appears. An "act" with no open window reports an error and marks the script as failed. A second open while a window is live is refused. Canceling probably restores the copies, but I still need to confirm that in the window code.